Several test fixtures each keep their own copy of the code that reads and writes the four stored margins (top, left, right, bottom) in the active user settings. I want that logic in one shared place, so the key order and spelling cannot drift between tests.

Right now CustomPaperDialogTest has its own margins() and setMargins(). Each one lists settings::key::kTopMargin, kLeftMargin, kRightMargin and kBottomMargin and loops over install_.user or install_.setUser in the Active section. PaperCommandsTest repeats the same list, and MarginsDialogTest writes the key names as literal strings. The order matters because tests compare whole vectors against expected margins, so three copies are three chances to get it out of step.

I'll give the shared Installation fixture one ordered key array plus a reader and a writer for the four margins. I'll keep the test-local margins() and setMargins() as thin wrappers so existing call sites don't change. setMargins still indexes four entries, so callers must pass at least four values, as they do today. No behaviour should change: the existing margin tests should still pass unchanged, and they confirm that reads and writes hit the same keys in the same order.